The decoding module gives out only audio. A player using it cannot read a file's tags: title, artist, album. For a chained Ogg stream such as internet radio, it also cannot tell when a new part brings new tags. It needs both to show what is playing now.

Today the public header exposes only open, decode, seek, tell and close, so the metadata FFmpeg has already parsed never reaches the caller. Two places hold it. One is the format context's file-level dictionary. The other is the audio stream's metadata, which for Vorbis comments changes as a chained Ogg stream moves into a new part. The demuxer flags a stream update with AVSTREAM_EVENT_FLAG_METADATA_UPDATED, or it attaches AV_PKT_DATA_METADATA_UPDATE side data to a packet. The demuxer appends each part's tags to the previous ones, so I take the dictionary off the stream rather than reading stream->metadata directly. Stale keys from an earlier part would otherwise leak through. I store it per input and bump a counter, so callers can poll cheaply instead of comparing strings. The tag lookup checks the current part's tags first (or the stream's own when no part has brought any), then the file's. Keys are matched without case, since av_dict_get is case-insensitive by default.

The copy follows snprintf semantics: it returns the full length, cut at 1<<30, even when the buffer truncates it, and it returns -1 for a missing key or an empty key. The loader struct needs the two new entries, and a module without them should count as incomplete. A test should cover a chained Ogg file. It should check that the change count rises at each part boundary, that a second part's title replaces the first's, that a key absent from the part falls back to the file level, and that truncation and the returned length behave as described.